Our Win32-style window layer built on Qt falls short in several ways that a drop-down list (a combo button with a popup list) depends on. A popup created with another window as its parent outlives that window when it is destroyed. Hiding a popup that holds the focus leaves the focus stranded instead of returning it to the owner. A list box's parent cannot colour its background through the usual colour message. Tests have no way to fake the pointer position. These gaps make drop lists behave badly and make them impossible to test reliably.

Right now `CWnd::DestroyWindow` walks only `GetChildren()`, and that helper skips any widget where `isWindow()` is true. A top-level popup such as a drop list, created with a page as its Qt parent, is therefore never destroyed when its parent goes. Win32 destroys owned windows along with their owner, so the list should go too. The wrapper can be left holding a window whose parent is already gone.

I'll add a private `GetOwnedWindows()` that mirrors `GetChildren()` with the test inverted. It returns only the Qt children that are windows and map back to a `CWnd` through `OwnerOfWidget`. `DestroyWindow` will destroy those before the real children and before `WM_DESTROY` is sent, so an owned popup sees its owner still alive while it tears down. I thought about reusing `GetChildren()` with a flag. A separate function keeps that helper's meaning intact for its other callers and is clearer.

For focus, `ShowWindow(SW_HIDE)` on a popup currently just hides the widget. If the list held the focus, nothing active holds it afterwards. A new `PassFocusToOwner` runs whenever `show` is false. It does nothing for `WS_CHILD` windows, when `m_pOwner` is null, when the owner has no `m_hWnd`, or when nothing has focus. Otherwise it moves focus to the owner only if the focused window is this one or one of its children. That way a hide never takes focus from an unrelated window. The input-routing side pairs with this: a press in another top-level window takes the focus there. That lives in another file, so here I only need the hide path.

The colour message is the smaller fix. `DefWindowProc` forwards `WM_CTLCOLOREDIT`, `BTN`, `DLG` and `STATIC` to `OnCtlColor`, with the type worked out as `message - 0x0132`. `WM_CTLCOLORLISTBOX` is missing from that case list. Adding it lets the list box, which now asks its parent for a brush while painting, get the right type code through the same subtraction. I still need to check that `WM_CTLCOLORLISTBOX` has the usual value here, so the arithmetic gives `CTLCOLOR_LISTBOX`.

For tests, `GetCursorPos` reads `QCursor::pos()` directly. Hover and drop-list tests need a pointer they control. I'll add a `std::function` hook, `CursorPosHook`, stored in a function-local static so its construction order is safe. It is set through `AfxSetCursorPosHook`. When the hook is set it answers in place of Qt, and an empty hook restores the real pointer. Tests must clear it in teardown, or later tests will inherit a fake position.

Tests should pin down several things. Destroying a parent destroys a top-level popup created under it, and the popup's `m_hWnd` ends up null. Hiding a focused popup gives the owner the focus. Hiding a popup while some other window has focus leaves that focus alone. A list box's background follows the brush its parent returns for `WM_CTLCOLORLISTBOX`. `GetCursorPos` returns whatever the installed hook reports.